The service can only serve from an SQLite file, and each serving thread owns one read-only connection that it queries directly while handling network traffic. We also want to serve from a PostgreSQL database. There, every query is a network round trip, so a slow or stalled database would hold up every connection on that thread. The number of database connections should be set on its own, apart from the number of serving threads. A database that cannot be reached should be reported to clients as temporarily unavailable, not as an internal error.

Today `listen()` opens one `LaundryStore` per serving thread, `std::max(1, d->settings.threads)` of them, each read-only. It probes each one with `count(ListKind::Wearers, "")` so that a foreign file fails at startup and not on the first request. `run()` gives each thread its store through the `thread_local threadStore` and then runs the `io_context` on that thread. When a session has read a request, a non-GET gets 405, a missing `threadStore` gets 500, and otherwise `handler.handle(*threadStore, target)` runs synchronously on the I/O thread. The database call and the network work share a thread, and connections are fixed one to one with threads.

That coupling is fine for a local SQLite file. It is wrong for a server-backed store. A query that blocks ties up the I/O thread and stalls every session it serves, and the only way to get more database connections is to add more I/O threads. I want a fixed set of connections, each used by one worker at a time. A session hands its query to that set, and the reply comes back to the session.

So the session copies the target into a `std::string` and posts a job that captures `shared_from_this()`. The job receives a `Store &`, calls the handler, and posts the `Reply` back to `m_stream.get_executor()`. There the new `respond()` builds and writes the response exactly as before. I could keep the thread_local and only swap the store type, but that keeps the blocking. A Postgres connection per I/O thread would still tie the two counts together. The pool is built in `listen()` from a factory, and the factory calls `openStore(path, StoreAccess::ReadOnly)` and keeps the same early probe. The 500 branch for a missing store goes away, because `shared.pool` is set before `run()` starts.

There are edge cases. The request reference is gone by the time `respond()` runs, so `keep_alive` has to be read again from `m_parser->get()`. That is only correct if the parser is not reset or reused while a job is in flight, and the read path should be checked to confirm it is not. A queued job owns a session, and that session's stream refers to the `io_context`. So the pool member has to come after `ioc` in `Impl`, which makes it destroyed first, and its destruction must finish or drop its jobs before the context goes. I still need to check how the pool behaves on shutdown while jobs are pending. A non-GET should still be answered at once, without touching the pool.

Other things change with this. `RequestHandler::handle` takes the abstract `Store &`, and it maps `EStoreUnavailable` to 503 before the generic 500. The list types and filters move into the shared store interface, and `LaundryStore` becomes one implementation of it. `checkCredentials` leaves `LaundryStore`, so it probably now sits next to the handler on top of `passwordOf`. The command-line side gains a connection count, a PostgreSQL demo initialiser and `openStore` for adding customers. The thread loop in `run()` now counts from the settings directly.

Tests should check several things. With one serving thread and several connections, concurrent requests all complete, and a slow query does not delay another session's reply. Keep-alive is honoured on responses produced by the worker. A non-GET still gets 405. A store that throws `EStoreUnavailable` yields 503. A foreign database still fails in `listen()`. Stopping the server while jobs are queued exits cleanly without touching a destroyed context.